Emptying or dropping an index whose tree has a root page number of 0 still goes on to empty or drop that tree, as if it held pages. That can touch pages the index does not own or fail, for example when a table's changes are cancelled and its stored index definitions are reloaded. Such indexes should be skipped, while the index definition is still removed on drop.

Today `EmptyIndex` returns early only when the index is not found or its root page number is below zero. `EmptyAllIndexes` and `DropIndex` call into the tree whenever it is zero or more. So a root of 0 counts as a real tree. Page 0 is probably never a valid index root in this database, so 0 most likely means the tree was never allocated. This probably matters now that a cancelled change can reload stored indexes, and temporary ones are kept. I want one rule in all three places: only a root greater than zero has pages to empty or drop. I will not add a separate "allocated" flag, because the root number already carries that meaning.

In `DropIndex`, the entry must still be erased from `FTrees` and `LIndexDefs` even when the tree call is skipped. That part stays outside the condition. Negative roots keep being skipped as before. I should check that nothing else in the project treats root 0 as live. A test should drop and empty an index whose root is 0 and confirm that there is no error and that the definition is gone. It should also check that an index with real pages is still emptied.